Sorting a large folder by name is fast only when the names are printable ASCII. Those names are ordered by a quick path that uses ranks learnt from the collation. Any name with another character, such as a Chinese file name, goes through a collation sort key instead. A folder with tens of thousands of such names therefore sorts far more slowly than an ASCII folder of the same size. I want large folders whose names share a modest set of non-ASCII characters to sort about as quickly as ASCII folders. The order must stay exactly what the collation gives, including for letters it tells apart only by accent.

Today `AsciiRanks` sorts the printable ASCII range by the digits-as-text collation and gives each character a byte rank, with equal ranks for characters the collation does not tell apart. It then checks every one- and two-character string of that range against the collation's own order. In `sortedPositions`, a name made only of those characters gets an 8-rank packed prefix and is sorted without a sort key. Every other name goes into `others` for the key-based sort, and the two runs are merged. A name with even one Chinese character falls entirely to the slow side. In a folder full of such names, almost nothing takes the quick path.

The rank machinery does not depend on ASCII. The construction, the ignorable check and the pair check all work for any set of BMP characters. So I am generalising the class into `Ranks`, which takes a collator and a character list. The rank table becomes indexed by the full 16-bit code unit, and `covers` becomes a member that asks whether every character has a nonzero rank. Ranks start at 1, so zero can mean "unknown." Ranks are bytes, so a set larger than 255 characters is refused outright. On a failed pair check I no longer need to clear the table, because an unusable learnt set is simply never used. The static ASCII instance keeps its role as the gate: if it is unusable, everything goes through keys as before.

Learning costs something. The pair check is quadratic in the set size, and each pair needs a sort key. So I learn only when at least `kNamesWorthLearning` names are left over, and only the `kMostLearnt` most frequent other characters, counted over those leftover names. The cap keeps the pair check to a few milliseconds. Choosing by frequency makes the characters I learn the ones that move the most names to the quick side. Surrogates are skipped, because half a character cannot carry a primary weight on its own, so those names stay with the collation. The learnt set must be checked with `m_collator`, the collator this sort actually uses.

The pair check is what makes this correct rather than merely fast. Take letters such as ā and a, which the collation tells apart only at a secondary level. They get distinct ranks, but two-character strings then disagree with the collation: primary weights decide "āa" against "ab" before accents do. The check fails, `usable()` is false, and the sort falls back to ASCII ranks with every other name keyed. After a successful learn, I drop newly covered names from `otherPositions` with `erase_if`. That keeps the positions ascending, so a single pass with a cursor can split names into quick and other.

Learnt characters make ties on the first eight ranks more likely. So a `QuickName` now packs sixteen ranks into two words, `high` and `low`, compared in turn. The rank comparison then resumes from position 16. Past that, the case-insensitive and case-sensitive tiebreaks are unchanged. I also reserve both containers, since their sizes are known once the split is done.

The tests should build more than the threshold of names from a pool of Chinese characters larger than the cap, mixed with ASCII letters of both cases and digits. The result must equal a plain collator sort with the same tiebreaks. A second pool of accented Latin letters plus a few Chinese characters should pin down that a set differing only by accent is refused, and the order is still right.